The small recording card drawn in the shell (52 by 22 logical pixels) is laid out with bare numbers written straight into its drawing code: the outline, the record dot, the divider line, the waveform area and the bar sizes. This breaks the rule that views take their geometry from the metrics header. That makes the card hard to adjust and easy to get out of step. Its geometry should be named in one place, and it should look exactly the same as it does now.

Right now `bars()` turns an envelope into rectangles using literals: the waveform area at 18, 2.5, 34 by 17, a pitch of 2.3, a gap of 0.7, a height cap of 11 and a bar width of 1.6 that is also the least height. It works in bottom-left coordinates and flips through `M::kHeight - bottom - h`. The outline, dot and divider are probably drawn the same way with numbers of their own, so that paint code still needs a look and needs moving over. I'm putting every figure into the card's struct in `ShellMetrics`, next to `kWidth` and `kHeight`, with comments saying that heights and bottoms are bottom-left and flipped where drawn.

I'm keeping the outline and the waveform area as separate entries even though both start at 2.5 and are 17 high, because they mean different things and could drift apart. I'm giving the bar width one entry and noting that it also sets the least height, rather than adding a duplicate. The bar corner radius, 0.352, gets an entry too. Every value stays the same, so the output should not change. A test should pin `bars()` output for an empty envelope, a single value, zeros (least height 1.6), values clamped above 1 and below 0, and a full-height bar capped at 11, all centred on the area's middle.